In the main window, three handlers do nothing: the Help button during a test, the Help Contents menu item, and the button that ends a review. A test taker who presses Help mid-test sees no help text and has no way back. Wire up all three. Help should cover the question, show the help text, and offer a way back to the test. Help Contents and end-review should work as well.

Today cmdHelp_Click, mnuHelpContents_Click and cmdendreview_Click are empty bodies, so the controls exist but do nothing. The help flow in cmdHelp_Click is numbered steps. I hide the question controls, meaning lblquestion, the five option buttons, cmdanswer, cmdnext, cmdquit, cmdHelp and cmdtime. I only hide them and never reset them, so the chosen option and button states are still there on return. Then cmdendreview is enabled, widened with setEndReviewWidth(1600), relabelled "&GoBack To Test" and shown. mnuFileVer is disabled, the section name becomes "Help", and txtreview is enabled and shown. Last, vertest::readhelp loads hlp.txt.

I keep the text loading and the return path in vertest instead of writing them into the window. The menu item disables itself and calls vertest::showhelp, and cmdendreview_Click calls vertest::endreview. That way the same end-review button serves both a finished review and the return from help. I still need to confirm that endreview restores the hidden controls and re-enables mnuFileVer in the help case. Tests should pin down three things: which controls are hidden, the button's caption, and that a selected option survives a round trip through help.